The ReportBench timing tool can only time the save of a scan report by building a whole Scanner, which means loading the engine that sits beside the executable, and by reaching into Scanner's private state through a test peer. Timing the XML save, or checking its exact bytes, should not need an engine or a scanner at all. The tool should fill a scan result as a scan would, save it to ReportBench.xml in the working folder, and report the same seconds and peak-memory figures as today.

Today the XML report belongs to Scanner. Scanner::SaveScanResult reads Config's read_only flag, writes the file through SaveScanResultFile, checks the command line for a copy to standard output, logs failures through Logger, and prints the closing message. Scanner::WriteScanResult streams the document one InfectedObject element at a time, built from Scanner members such as scanTypeName, startTime, endTime, scannedPaths and infected. The benchmark therefore constructs a Scanner and uses ScannerTestPeer to set request.scanResultPath and those members, then calls the private save. That ties a pure serialisation benchmark to engine start-up and to Scanner's layout.

I'm moving the report into its own unit under Report. A plain ScanResult holds the scan type name, start and end times, scanned paths and infected objects. A ScanResultDestination holds the file path. A free SaveScanResult(result, destination) writes it. Scanner keeps one ScanResult member, filling result.scanTypeName and result.startTime in Scan, and hands it to the free function. I prefer this to widening the test peer, because the peer would still force the engine to load. Errors go through a LogError helper rather than building LogLine objects by hand. The streaming of one element at a time has to stay, since it is the point of the benchmark. The destination probably also needs to carry the read-only and stdout choices that were read from Config and CommandLine; I still need to check that.

In this file, the benchmark swaps its include for the report header and fills a ScanResult and a destination in place of the peer calls. The header comment drops the Scanner and says no engine is needed. A new test should pin the exact bytes: an empty scan gives self-closed ScanPaths and InfectedObjects elements, and attribute values are escaped in order, with tab, newline and carriage return written as character references.